Run scanning callbacks each capture their own copy of the text pointer or the whole text. Their closures grow, and the out-of-line long-run path cannot keep them small enough to pass cheaply in registers. I want every run reader to have one lean calling shape, so the inline fast path builds nothing extra.

Today `run_end` calls `read(from, stop)`, and each reader brings its own view of the bytes. Here the lambda captures `run` by reference plus `d = t.data`. The whitespace shortcut captures `t.data`, and `find_newline` captures the whole `t` by value. When a run outlasts the prefix, `long_run_end` takes the reader by value plus `limit` and clamps there. The comment says the functor stays at two words or less so it passes in registers. Capturing text per site bloats that and repeats what `run_end` already holds. So the reader should take the `Text` as its first argument.

This lambda then captures only `&run` and reads through `t.at(j)` instead of a raw cast of `d[j]`. `remembered_run_end` and `run_end` pass `t` through, and `long_run_end` puts the reader first. The clamp to `limit` moves to the caller via `std::min`. The other call sites have to change together. A test should pin that runs longer than the prefix still stop at `limit` and that remembered ends stay right.